The contour engine squares bevelled corners in two separate places. One path matches points against a table of step patterns. The other works out the bevel from the direction of the step. The two are meant to agree, but nothing keeps them in step. The direction-based path also does its offset arithmetic in 32 bits, so points that lie far apart can overflow it. I want a single corner-squaring rule, with arithmetic that cannot overflow for any coordinates.

Two smaller clean-ups belong with this. The flood fill supports an 8-connected mode that nobody uses. The same progress-ticking loop is copied in several places.

RectifyCorner works today on the traced_ array. It takes the step back from point i to point i-1 and requires it to be a unit step along an axis. It then walks StepPatterns(), comparing the three points before i against each pattern's offsets through IsOffset, which widens to 64 bits. On a match it builds the corner from the pattern's cx and cy. If the image is background there, it refuses. Otherwise it writes the corner into i-2 and moves p into i-1.

SquareCorner does the same job from a direction index q. It takes the step back as the negated kDx[q] and kDy[q], derives the across offset from point i-2, and requires point i-3 to lie twice that far off. The trouble is that its ax and ay, and the i-3 comparison, are computed in std::int32_t. Two points of an arbitrary array can sit at opposite ends of the int32 range, so those subtractions can overflow. The pattern path cannot overflow, which means the two already differ on extreme input.

I don't want to keep two implementations and patch both. Instead RectifyCorner will find the axis direction q whose kDx and kDy equal the move from i-1 into i, and hand off to SquareCorner. Only the odd indices 1, 3, 5 and 7 of the tables are axis steps. If no q matches, the step is diagonal, zero or longer than one pixel, and the call returns false exactly as the early check does now.

Its range guard becomes i <= 3 or i > UpperBound(points). The old n < 3 test adds nothing once i must exceed 3 and not exceed the upper bound. The step direction is the same as before, since SquareCorner's bx, by is the negated kDx[q], kDy[q], which is p1 minus p. With dispatch through SquareCorner, IsOffset has no callers left and goes. Inside SquareCorner I widen ax, ay and both i-3 comparisons to std::int64_t, so the across check and the twice-as-far check are exact for any int32 coordinates.

The flood fill has a single caller: the holes pass in CreateWholeImageContours, which fills core::kMaskWhite with kMaskFilledHole 4-connected. The Connectivity enum, the reach widening and the FloodFill/RunFlood split only serve an 8-connected mode that is never asked for. I'll fold them into one hole-filling function with the colours fixed. Seeds in the rows above and below then come from [left, end) exactly, and the stack stays a swapped-in local for the same aliasing reason as now. I'll also pull the "tick n steps past any stop" loop into one member. It is duplicated in TraceFigure, RunReductionSteps and ShowSweptPairs, each feeding ShowElapsedTimes and subtracting what it returns until it returns 0. The end of CreateWholeImageContours should also clear exactBackground_, since that shortcut is only valid for the mask of the run that set it.

Tests should pin down that RectifyCorner still squares each of the four axis-ending bevel shapes and writes the same corner and shifted point as before. They should cover refusal when the corner pixel is background, which I still need to confirm SquareCorner checks the way the pattern loop did. They should cover refusal for i of 3 or less and i past the upper bound, and for diagonal or non-unit steps into i. There should be a case with coordinates near INT32_MIN and INT32_MAX where the old 32-bit SquareCorner arithmetic would overflow. Hole filling should stay 4-connected: a diagonal-only neighbour must not be filled. Progress counts from the three call sites must be unchanged.